Picture show requests are built from positional integer arrays. Each kind of show (image, sized image, corners, text) hands the picture list a different flat list of words in a fixed order. The event command's picture handler, the tests and the benchmarks all write these lists by hand, so one misplaced value silently moves a picture or changes its opacity. The wanted outcome is to describe a show by named fields, such as x, y, pattern, zoom, anchor and colour, everywhere a show is requested. Packing into words should happen only where the delay queue and the save need it.

Today the picture command decodes its operands into a PictureCommand that holds every show field loose: placement, anchor, frames, divisions, pattern, opacity, x, y, the extra corner coordinates, zoom, angle and colour. Show then copies these into request.args three different ways. The image and sized form uses 13 words. The corner form uses 19 words, with the corners interleaved and kPictureKeep in the zoom and angle slots. The text form uses 11 words and drops the divisions. Each ordering is a bare brace list, and the same orderings appear again in the tests and the benchmark with literal numbers. Nothing checks that a position means what the reader thinks it does.

I want PictureShowRequest to carry a PictureShowArgs with named members, and the command to decode straight into it. PictureCommand keeps only what is not part of the show itself: operation, source, blendType (the move still needs the bare blend type), relative, corners, the id range and delay. It also keeps one embedded show, default-initialised with zoom 100/100 and the neutral colour, so a decode that never sets zoom still shows at full size. The old placement becomes the show's option. It is still the blend type ORed with 0x200 for tiled edges or 0x100 for scroll-linked. Anchor moves into the show as well.

I considered keeping the word vectors and only adding named index constants. That would still leave three parallel layouts for callers to get right. The layouts exist because a queued operation and a save store words. So the packing belongs in the queue code alone. There, ShowWords and ShowOfWords turn the struct into words and back by kind, which keeps the word layout a save stores in one place. The picture list's Show, ShowCorners and ShowText must accept the struct, and the other picture code that reads args will probably need a look. The text-expansion hook for picture file names is being folded into a direct lookup in the same sweep, but that is separate from this file.

The corner show needs care. The old code forced zoom X, zoom Y and angle to kPictureKeep in its word list. With a struct, Show copies c.show into the request and then sets those three fields to kPictureKeep before calling ShowCorners. The moreCorners array of six words (corners 2 to 4 as X, Y pairs) lives in the show, and the decoder fills it from operand 20 on only when the corners bit is set. Erase reads frames from c.show.frames and sets the show's colour to kColourWordKeep. The text show now passes the full struct, divisions included. The packer drops the divisions for the text kind, so the stored words keep the 11-field layout plus the relative flag. Move reads its fields out of the show into PictureMoveArgs, and its behaviour should not change.

DecodeZoom now takes the show rather than the whole command. Its five forms are unchanged: both zooms from operand 10, Y only, X only, X from 10 and Y from 19, or keep.

The tests and benchmarks switch to designated initialisers on the show. Fields they leave out default to zero, which matches the zeros in the old lists. A test should pin down a round trip through the queue and the save for each of the three show kinds. It should also check that a corner show ends up with kept zoom and angle, and that a text show still lands at its x and y with the right pattern and opacity.